Building a document from a JSON description accepts any number of layer effects. If the description asks for more effects in total than loading allows, counting the top composition and the compositions nested in files, the document is written anyway and then cannot be opened. Building should refuse such descriptions up front, reporting the total and the load limit at the top-level path, so that no unopenable document is produced.

Right now build_document checks the top-level keys, then builds text, files, devices and the composition piece by piece. Each builder validates its own slice with JsonPath. Nothing compares the total effect count against LayerC::kMaxEffectsPerDocument, which loading enforces. That limit covers the whole document, so no single layer or composition builder can see the total. The file composition builders are probably the same. I could add a running counter threaded through build_composition and build_files, but that means changing several signatures and failing partway through a build. It is simpler to count once from the raw description, right after expect_object and before anything is built.

The count adds up the effects arrays of the layers in the top-level composition and in each entry of files that has a composition. Malformed shapes should count as zero rather than throw, because the normal builders report those later with proper paths. Examples are a non-object composition, layers that is not an array, and effects that is not an array. The comparison is strictly greater than, so exactly the limit still passes. The error goes through top.fail so it reads "(top): N effects in all; a document loads at most 10000". A test should put 10001 empty effect objects on the first layer and expect that exact message.